While a long document prints, the spooler window freezes, because nothing lets it paint or answer until the job ends. It should stay responsive between batches. A queue change or quit request arriving mid-document should wait until the document is done. A spool file rewritten while it is being read must never come out as a mix of two writings. It should be printed whole later, as the new document.

PrintFile runs a whole document in one go. PreviewPrinterNewPage sends each batch and clears the printer, but never yields to the event loop, so the window neither paints nor answers. If I call processSystemMessages after each batch, customEvent can now run while Busy is set. A WM_QUEUECHANGED would then reshape the queue under the job still holding its entry, and a WM_QUEUEQUIT would close the window mid-document. So while Busy, customEvent should note each such event type once in a list and return. The reset in PrintFile then reposts them when the job ends. Deferring the events is simpler than making the job tolerate a queue that moves under it.

Yielding also lets a writer rewrite the file while it is read. SpoolFileText should compare each piece against the identity the file had when opened and throw a subclass of EFileError. printPass catches that subclass after the refusal catch, clears the entry's state and continues, so the file stays queued.

Tests should pin down two things. A quit and a queue change raised during a ten-page document leave the window visible through every batch, and B.PRN still prints before the window closes. A file rewritten mid-read stops with fewer than 150 jobs and no errors, then prints whole on the next pass. The old "/U" test that faked Busy needs rewriting.